The game fills its world from the scenario file (in.conf): balls, enemies and a finish, each given as percentages across the valley. The parser for single records has tests, but nothing checks the step that reads a whole file and puts the objects into the world. That covers where each object lands on the terrain, ball values, enemy direction and tag, and what happens with a missing file or bad records. I want that behaviour pinned by tests so the startup path can change without silently misplacing objects or crashing on a broken file.

The existing tests in this file stop at the parser. They feed text in and check the records that come out, including a check that binary garbage never produces a record with coordinates outside 0 to 100. The next step takes a file path and fills the ball, finish and enemy deques with objects dropped onto the terrain. Startup relies on it: after the player viewpoint is created, the scenario is read from in.conf, and the radar is then built over the same ball and finish deques. If that step goes wrong, objects end up in the wrong place or are missing, and no test reports it.

I'll add a fixture that installs a small known terrain, writes scenario text to a temporary file, and calls the reader. The test-world helper gives a flat 80 by 40 valley floor at height 10, so every expected position can be worked out by hand. A sphere of radius 1 dropped from 30 comes to rest at y = 11, so one helper can check x, y and z for any placed object. The deques hold raw pointers that the caller owns. TearDown deletes every ball, finish and enemy and removes the temporary file. A real file is the right choice here because opening and reading the file is exactly the part the parser tests do not reach.

The main test reads a mixed file and checks file order, placement and per-object data. Two balls at 50/25 both land at (40, 10) with values 255 and 3. An enemy at 10/10 lands at (8, 4). A finish at 90/90 lands at (72, 36). The enemy's direction fields 100/0 give a direction of (1, 0, 0), and its tag is 4. The deque holds the enemy as a submarine pointer, so the tag check has to cast it to enemy.

Enemy direction needs its own tests. The direction percentages are scaled by the valley extents before being normalised, so 50 % across 80 and 100 % across 40 become equal parts, and the result should be (√0.5, 0, √0.5) with y exactly zero. A zero direction is a separate case: the enemy then keeps its heading, 270, and its direction has to match the one that heading implies.

The edge cases come next. A value of 100 must put the object exactly on the far edge, (80, 40), and not clamp it inside or push it off the map, so I compare with exact equality. A path inside a directory that does not exist must leave all three deques empty without failing. The last test mixes three problems in one file: CRLF line endings, a ball with x = 150, and a finish with only one coordinate. It should yield the one valid ball and no finish, which proves that bad records are skipped and reading continues.

The new tests need more includes: the ball, enemy and finish scene headers, the test-world support header, and fstream, cstdio, cmath and deque. The startup code also needs a look, because the reader has to run after the terrain exists and before the radar takes the deques. I'll keep these tests separate from the parser tests so a failure shows whether the parsing or the placement broke.